If Producer.tab exists but cannot be read, the producer directory quietly comes up empty, the same as when the file is missing. Tables that name producers then load and save without producer names, and a save can write wrong numbers. An unreadable file should be reported, and those loads and saves should stop.

Right now ProducerDirectory::load reads Producer.tab through FileStore::disk().read, gets an error string back, and ignores it. It always hands the bytes to fromBytes. So a read that fails or ends early produces an empty or partial directory, and nothing downstream can tell that case apart from a folder that simply has no Producer.tab. I want the directory to carry the reason. I'll add a readError_ member with a readError() accessor and document the two cases in the header: missing means no producers and no error, unreadable means no producers plus the reason. I don't want load to throw or return an optional, because callers that just want names would then need to change too.

Then load should switch to disk::Read, which is all-or-nothing, and on failure return an empty directory with the error set. The table code builds its Context with the producers. ReadTableRows should then show nothing and pass the error on. EncodeTable should report Failed, because names can't be turned back into ids. Tests should cover a Producer.tab that fails to open and one that ends early, and check that load and save refuse with the reason while a missing file still works.